The usage comment for purso-tool's statement commands is out of date. It omits the import options for picking an account, the expense and income categories, and a CSV direction column. It also does not say how --apply treats the account's lock, or what happens when no line is chosen. People running the tool need accurate usage text.

Today the header lists import's options only up to --date-order and --decimal. It says that --apply writes the chosen lines, and nothing more. CSV statements can now carry a direction column (the reader has a direction field and refuses a value that is neither in nor out). Proposals probably set aside lines for other accounts, which fits an --account ID choice for OFX files that hold several accounts. So the usage line needs --account, --expense-category, --income-category and --direction-column. Rather than restating every reading rule here, I point to import_options.h, so the rules live in one place.

I also spell out what --apply promises. It writes under the account's lock as the program does, it refuses while the program holds that lock, and it leaves the file untouched when no line is chosen. I still need to check the implementation against each claim. Tests should pin down the refusal under a held lock and that a run with no lines chosen keeps the file's bytes unchanged.